Across the preset and host-parameter tests, loops over `kestavon::parameterTable` name each row `spec`. That reads as if each row were a specification object rather than an entry of the shared table, and it is inconsistent with how the rest of the tests talk about the table. Rename the loop variable so the tests read clearly. Test behaviour and every assertion must stay exactly as they are.

In this file, two tests iterate `kestavon::parameterTable` with a variable called `spec`. They are the state round-trip test and the bad-blob test. For each row they compare `value(...)` by `id` and, in the round-trip test, `engine.stored(engineIndex)` against the original. The bad-blob test also uses `defaultValue`, `minimum` and `maximum` to decide the away-from-default value. The name `spec` suggests a separate specification type. That is misleading for a row of the parameter table. It also differs from how the row is described elsewhere, so I want a neutral name. I am choosing `entry`. I will apply it the same way in the other preset tests, the host-parameter test and the sanity-check helper.

The fixture helpers `setAllAwayFromDefault` and `expectAllDefaults` use `parameter` instead. There, the loop body reads naturally as "set this parameter". The rename is purely lexical. I must change every use inside each loop, including the `<< entry.id` streaming and the ternary in the bad-blob check, or the code will not compile. I must also keep the field names (`id`, `engineIndex`, `defaultValue`, `minimum`, `maximum`) untouched. No new test is needed. The existing suites should still compile and pass unchanged, and that shows nothing but names moved.